The program links libcups directly, so the CUPS library is loaded the moment the program starts, even when the user only opens the window and calculates without ever printing. On a machine where libcups is missing or cannot be loaded, this costs the whole program and not only the printing. Printing should load the print library only when it is first needed. If it cannot be loaded, listing the queues should simply find none, and a print attempt should fail with a readable message that gives the loader's reason.

Today this file includes the CUPS header and calls its functions directly: httpConnect2, cupsGetDests2, cupsCopyDestInfo, ippNewRequest, cupsSendRequest and the rest. Those symbols are resolved by the dynamic linker at start-up, so libcups sits in the process from the first instant, whether or not the user ever asks for a printer. The wanted behaviour is the opposite. The window can be shown and a calculation made with no trace of libcups in memory, and the library arrives only when a print operation needs it.

I mean to route every CUPS call through one object that holds the resolved entry points. It comes from a lazy accessor, bibliothequeCups(), which loads the library once and returns null on failure, with an optional out-parameter giving the reason. The types and constants, such as http_t, cups_dest_t, IPP_TAG_*, CUPS_MEDIA_A4 and HTTP_MAX_URI, still come from a header, which is probably included through the new one. Only the function calls move. The other choice the code suggests is to keep the direct calls and just link weakly or drop libcups from the link line. That fails, because any direct call keeps a hard symbol dependency. Another is to give each helper its own static table of function pointers. I would rather pass a `const BibliothequeCups &` explicitly into Connexion, option, port, decouverte, margesA4 and statutCups. The dependency then shows in each signature, and there is no hidden global lookup repeated per call.

Connexion has to keep a reference to the library so that its destructor can call httpClose and surveiller can call httpSetTimeout. The library object must outlive every connection. It will, if the accessor hands back something with static lifetime, and that still needs a check in its implementation. The scope guards that free the destinations, the request and the response all capture cups by reference inside the same function, so they stay valid.

The two entry points treat a load failure differently. listerFiles returns an empty list. That matches how a failed connection already behaves there, since with no list of queues the caller has nothing to choose from. remettreDocument must tell the user why nothing printed. It asks for the reason and returns Issue::Echec with "La bibliothèque d'impression ne peut pas être chargée : %1". It makes this check before opening the document, so a missing library is reported ahead of a file problem. Everything after that point keeps the same logic: the single Print-Job request with media A4 and one-sided, the attempt to cancel the job when the user stops waiting, and the error mapping through cupsLastError and httpError.

Other places must follow. The build should stop linking libcups directly and probably keep only its headers. Any other file that still calls CUPS directly, such as the one behind travaux_cups.h, needs a look, because one leftover direct call would pull the library back in at start-up. The new loader file needs the full set of entry points used here: ippPort, cupsServer, cupsEncryption, cupsUser, httpAssembleURIf, which is variadic, ippErrorString, and so on.

A test should pin the laziness itself. It should create the service and the window, calculate, and check that /proc/self/maps has no "/libcups.so". Then it should click Print and confirm that exactly one new job reaches the queue and that the library is now mapped. That test has to run before any other test in the process touches CUPS, so it goes first among the slots.